When the window is too narrow and a ribbon panel folds into a single button, key tips stop working for that panel. After Alt and a tab's key, its commands get no usable tips because they are out of sight, and the folded button has no tip of its own. So keyboard users cannot reach those commands at all. The folded button should show a tip. Its key should open the panel's menu with a tip on each command. A command's key should run it or open its drop-down. Esc should step back to the tab's tips. No tip should be counted that cannot be seen.

Today `ShowKeyTipLevel` handles level 2 by walking the current category's panel definitions and calling `AddElementTips` for every panel, whatever size it has been fitted to. For a panel at `PanelSize::Collapsed`, the elements sit on a hidden part of the page. `ShowKeyTipLabels`' predecessor code sets each label visible only when `tip.at` is visible, so those tips probably sit in `m_keyTips` with hidden labels. They may still answer to their keys while nothing shows them. Meanwhile the folded button `v.folded`, the only thing the user can see, gets no tip at all.

I'll make level 2 walk `m_pages[index].panels` instead of the bare definitions, because only the `PanelView` knows the panel's size and owns the folded button and its menu. A panel that isn't collapsed keeps the current `AddElementTips` path. A collapsed one contributes a single tip on `v.folded`, keyed by the first tip found in its elements, searching nested items too. I skip tips containing a plus sign, since a tip like "CTRL+O" is a shortcut and not a key tip. I considered putting every command's tip directly on the button, but many keys on one spot can't be told apart. Unfolding the panel would fight the fitting. Borrowing the first command's key keeps the keys the user already learned, with no new definitions to maintain.

Running that tip goes to a new third level. It pops up `v.foldedMenu` under the button, which fires `aboutToShow` and so fills it, then records the menu in `m_keyTipMenu` and sets `m_nKeyTipLevel` to 3. Then it walks the panel's elements, descending into rows. Each element maps to its drop-down's `menuAction()` or to `m_actionFor(e.id)`. A tip is added only if that action is actually in the menu, so no invisible tip is counted. Running a command tip hides the menu and triggers the action only if it is enabled. A drop-down's tip instead calls `setActiveAction` to open its submenu. If the folded button is disabled, the tips just end.

Tips in a menu are anchored to an action's rectangle rather than a whole widget. So `KeyTip` gains an `area`, and the label-building part of `ShowKeyTipLevel` moves into a shared `ShowKeyTipLabels(parent)`. That function parents labels to the window or to the menu, and places menu tips over the left end of their entry. `HideKeyTips` must also clear `m_keyTipMenu`.

The menu is a popup and takes the key presses, so `eventFilter` must handle presses on `m_keyTipMenu`. Esc hides the tips and the menu and returns to level 2. A plain key, without Ctrl or Alt, goes to `PressKeyTip`. I still need to check that the bar really filters the folded menu's events; otherwise the new branch never fires. If the menu closes any other way, such as a click outside, its `aboutToHide` must end the tips when it is the tip menu. A popup may also take the window's activation, and `FilterKeyTipEvent` currently ends the tips on `WindowDeactivate`. So while `m_keyTipMenu` is set, that event must be let through. Otherwise the tips would vanish as the menu opens.

A test should show the frame with its real command icons at 1024 by 600 and check that the last panel of the first category is collapsed. It should then press Alt and the tab's key and see a visible tip on the folded button. Pressing that key should open the menu with visible command tips. Esc should bring back the tab's tips, and pressing a command's key should run it. Along the way, every tip counted should have a visible label.